The test suite repeats the same small helpers in several files. The check that the technician can start another run (Continue plus both mode switches enabled) is copied into the runs tests and the save-and-print tests. The "sensor with raw counts 100 low and 1100 high" setup is defined separately in at least two files and spelled out inline in others. When the meaning of "ready for another run" or the standard calibratable sensor changes, every copy must be found and kept in step. These should live once in the shared fixture, and the runs tests should use them.

Right now the runs test file carries its own anonymous-namespace `runEnabled(const FixtureSession &)`. It checks `connectButton()`, `Validate_RB` and `Calibrate_RB` for enabled state, and five tests call it. The save-and-print tests hold a byte-for-byte copy of it. In several places the runs file also builds the calibratable sensor by hand with `sensorWithSamples({ 100 }, { 1100 })`. At least two other test files each define their own `calibratableSensor()` that returns the same options. That makes four spellings of two ideas. Nothing is broken yet, but one would silently drift the moment someone changes what counts as "ready for another run".

The fixture is the natural home for both. `runEnabled` is purely a question about the session's widgets. So I make it a const member of `FixtureSession`, next to `waitIdle` and `waitForStatus`, with a one-line comment saying what it means for the technician. `calibratableSensor()` does not depend on a session; it only produces `SimulatorOptions`. So I make it a free function declared in the fixture header. Its comment says the stored constants do not fit those counts and that calibrating gives MC 1.745200 and BC -171.72000. Then the duplicated anonymous-namespace copies in the other test files can go.

In this file I replace every `runEnabled(session)` with `session.runEnabled()`. I keep `sensorWithSamples` because the overflow, equal-averages and validation tests still need arbitrary sample lists. The two remaining call sites that pass exactly `{ 100 }, { 1100 }` are `discardedCalibrationSendsNothing` and `unconfirmedSaveEndsAndTellsTheUser`. They move to `calibratableSensor()`, so their intent ("a sensor that calibration will change") reads from the name rather than the numbers. In the unconfirmed-save test the function returns a value I then modify (`options.confirmSave = false`), which works because it returns by value.

I also take `closeDuringTheSaveSequenceSilencesThePort` out of this file, both its slot declaration and its body. It drives a calibration up to the `bc=` command and then presses Close. That makes it a test of the save sequence rather than of run outcomes, and it probably belongs with the tests that already step through the save stages. Before dropping it here, I still need to confirm that closing mid-save is pinned down there. The check is that nothing more reaches the simulator after Close and that no override cursor is left. Losing that coverage would be worse than the duplication.

Edge cases are limited because the behaviour being asserted is unchanged. The member version of `runEnabled` is const, like `waitIdle`, since it only reads the session's widgets. The unconfirmed-save test must keep its tail exactly as it is. That tail waits idle, writes a late "Saving Complete" line, waits eight ticks, then checks that the received bytes are unchanged and no override cursor remains. When I remove the following test, I must not clip those assertions off the end of the preceding function.

For verification, every test that used the local helper should pass unchanged with the member call, since the three widget checks are identical. The calibration tests using `calibratableSensor()` should still produce the same constants as before. The save-and-print file should build with its local copy gone and its `press` wrapper replaced by direct `pressButton` calls. Any file that still defines its own `calibratableSensor()` in an anonymous namespace would now be ambiguous with the shared one, which is a further reason those copies have to go at the same time.